The static control's file holds its own private SSE2 check for whether a 32-bpp row is fully opaque. Other controls need the same check, both on a single row and over a whole area of a bitmap. They would otherwise copy it. The check should be shared, declared in the common control utilities, with one implementation that every control uses.

Today XStatic's source has an anonymous-namespace RowOpaque that tests alpha 255 four pixels at a time with SSE2, unless NF_SETUP_BUILD is set, then finishes with a scalar tail. Because it is file-local, other code that needs it would have to copy the SSE2 loop. I am moving RowOpaque into the shared control utility source and declaring it in the utility header. Next to it I am adding AreaOpaque, which returns false for an empty area, for a bitmap that is not 32-bpp, for one without pixels, or for one smaller than w by h, and otherwise checks every row up to h. The emmintrin include moves with the function, under the same guard. XStatic keeps including XControlUtil.h, so its opaque scan should still compile against the shared declaration. I still need to check whether its row loop should now call AreaOpaque directly.

A test should pin the scalar tail when the width is not a multiple of four. It should also cover a single non-255 alpha in the SIMD and tail parts, and the empty-area and wrong-bpp cases of AreaOpaque returning false.